The fake compositor used by the panel-window tests can only add or remove an output or change its preferred scale. It cannot change an existing output's mode and scale in place, and a real compositor sends that news in any order it likes. The tests also record only counts of commits, so a frame whose buffer did not match the surface goes unnoticed. The fake needs to support docking a laptop to a 4K monitor (same logical size, double the scale), running without xdg-output, and driving pointer input on seats. Then the panel can be shown to end up right, and to look right along the way.

Today a FakeOutput carries a name, a mode size, an integer scale, its xdg-output logical rectangle and an optional preferredScale120. The fake can add an output, remove one and set a new preferred scale. A FakeLayerSurface keeps what was last committed plus the counters commits and framesWithBuffer and the last preferredScaleSent. Offers only toggle wp_fractional_scale_manager_v1 and wp_viewporter. The case I care about is an output whose logical size stays 1920 x 1080 while its mode doubles and its scale goes from 1 to 2. The only hint the island gets is the scale. A real compositor may send wl_output.geometry, mode, scale, the xdg logical position and size, done, preferred_scale and a configure in any order. The panel can react to any of these partway through, so I need a way to replay them in a chosen order.

I will give the fake a way to replace an output of the same name and tell clients about it through an ordered list of events, one value per protocol message. Doing the steps in one fixed order would only prove one compositor's behaviour. An order the caller passes lets a test shuffle it with a seeded generator and cover many orders, and it keeps the event names close to the protocol's. To send xdg-output events later, the implementation has to keep each output's zxdg_output_v1 resources and drop them when they are destroyed. I will add an xdgOutput offer, on by default, so a test can also cover clients that only have wl_output.

Counts cannot show a bad frame, and the last committed state hides a bad frame that came before a good one. So every commit that has a buffer appends a record to a per-surface list: buffer size, buffer scale, the surface's logical size and the viewport destination. The record's fits() says whether the buffer covers the surface. With a viewport destination set, that destination must equal the size. Without one, the buffer size must equal the size times the buffer scale. A mismatch is what shows up as a stretched, cut or half-size picture.

Pointer input needs seats. I will add seats by name, returning an index. Each seat's pointer can enter a layer surface at a surface-local point, move, press or release the left button, and leave. The test should loop over the three offer sets (all on, xdg-output only, none), flip between the HD and UHD specs with shuffled orders, and check that the panel ends at the new scale and frame. It should probably also check which shown frames fit along the way.